Every dependency matrix of a model (P, Q, R, T) is held as dense rows of one byte per column, so memory grows with the square of the model's size even though most cells are '0'. Large design processes waste memory or cannot be loaded at all. Rows should take memory in proportion to their dependencies. Each row must still read as the same codes it reads today. A data item named more than once by one consumer must keep only its latest kind. The model builder's tests must keep checking exactly the same tables.

Today the builder tests treat each row of P, Q, R and T as a NUL-terminated string of codes. They compare rows with EXPECT_STREQ against texts like "0W" or "00I0". The Build fixture's destructor frees every table by hand: a local free_rows helper for each matrix, a separate loop for the ACTSTATE pointers in d, and the four name arrays. It also copies the builder's rules about which rows exist. Q is freed with n rows only when nQ > 0, and T with nR rows under the same condition. When there are no constraints, Q[0] is nullptr; when there are no outputs' constraints, T[0] and T[1] are nullptr.

The rows are becoming sparse. Each one becomes a record holding a count and a pointer to cells, each cell a column and a code, ascending by column with each column at most once. All cells of one matrix live in a single heap block owned by the run record. The test can no longer free rows one by one, because it does not own their layout. So the destructor hands all the tables to kavelon_release_tables and keeps only free_XMLENTITY for the tree. That also stops the test mirroring the builder's row-existence rules, which is where a mismatch would have leaked or double-freed. Names still point into the tree, and the test goes on checking that.

For comparisons I want the expected strings to stay readable as dense codes. The ordering and report fixtures need the same rendering, so I use the shared rows_test::row_codes from a common rows fixture header rather than a local helper. It takes a row and its width: n for P and R, nQ for Q and T. Each existing expectation keeps its exact text, which shows the move to sparse storage changed no cell.

The "rows exist" test needs its meaning restated. A Q row without constraints now exists with count 0, and the matrix holds no cell block, so Q_cells is nullptr. T works the same way: both rows have count 0 and T_cells is nullptr. The comment in the header says printers still show such a row as "(null)", so the writers are probably fine, but that needs a look in the report code.

The new risk is duplicates. With dense rows, naming an item twice just overwrote a byte. With sparse rows, a naive append would leave two cells for one column, or cells out of order, which breaks kavelon_first_cell_from's binary search. I want a test that pins this down. It builds forty activities, each producing its own item. A last activity names every item weak and then strong, both times in descending column order. It names item 7 a third time as ICD, and names its own item weak after the diagonal was set to S. Expected P row: S everywhere, I at column 7, W on the diagonal. It must hold exactly 41 cells, strictly ascending by column.

The output side gets the same check. One output names d3 as ICD then weak, and d1 as strong then ICD. Its R row must read "0I0W" followed by zeros, with exactly two cells. Forty items is enough that a bug which only shows once a row holds many cells, or when cells arrive in reverse order, should surface here rather than in a small model.